A replay file currently keeps only the global flags next to the input records. It does not keep the work variables. The player select and the opening can set work variables before the first stage starts, so a played-back game can begin with different values than the recorded one and drift out of sync. The replay should keep the work variables as they stood when the recording's first stage began, and it should write and read them with the file. Replay files made before this must still load, with the missing work values read as zero.

Right now the replay's Read resets Capacity, Mode, GlobalFlag and Position. It then loads VERSION, MAXPOINTER and BUFFER, and finally GLOBALFLAG2. For GLOBALFLAG2 it copies at most FLAG_BYTES of the stored array into a zeroed buffer and turns every 4 bytes into a little-endian int32. Write does the reverse for GlobalFlag. The replay has no place for the 256 work variables. Those variables are set during player select or the opening, so a playback cannot restore them when the first stage starts.

I'll add a Work array next to GlobalFlag, with the same 256-entry int32 shape, and store it under a "WORK" key in the file. The GlobalFlag code already does exactly the conversion Work needs. Copying that inline block a second time would be sloppy, so I'll move it into two helpers, ReadWords and WriteWords, in the anonymous namespace. Each takes a key and a std::array<int32_t, 256>. ReadWords keeps the current behaviour. A missing key leaves the array untouched. A short array leaves the remaining words at 0, because the staging buffer starts zeroed. A longer array is cut at FLAG_BYTES. Both keys then go through the helpers, and GLOBALFLAG2 reads and writes exactly as it does today.

The edge cases come from older files. A file with no WORK key has to give zeros, not whatever the object held before. So Read must call Work.fill(0) up front, alongside GlobalFlag.fill(0). Because ReadWords returns early when the key is absent, that reset is what gives zeros for an old file. The same reset covers a file whose VERSION is wrong. The destructor also clears GlobalFlag, and I'll clear Work there too to match. The header comments on Read and Write should mention WORK and say that missing data reads as 0.

Outside this file, the world's StartGameStage should copy GlobalFlag and Work into the replay when the first stage of a recording starts. During playback it should copy them back the other way when StagesPlayed is 0. The jump into the game should record the ship being played. Those changes sit next to a reworked random interface, and I still need to check how that lines up with the stage seeding.

For tests, I'll write a replay with distinct values at Work[0] and Work[255], including a negative one to exercise the int32 cast, and read it into a replay whose Work[3] is stale. Work[0] and Work[255] should come back intact and Work[3] should be 0. A second read should use a node that has only VERSION 2, reusing the object after setting Work[3] again. It should still yield 0, which proves the reset happens before the absent key is skipped. At world level, a test should confirm that the flags and work set during select are captured when the game starts and restored on playback.